The login panel of the download UI decides a great deal about logging in. It works out an address's login site and whether a page belongs to it. It picks what the keep-alive reloads, recognises account and password fields by their names, and judges and words the outcome of a login attempt. All of that sits inside the widget, so none of it can be used or tested without the panel. These rules should live in the core, independent of the UI, and the panel should behave exactly as it does today.

Right now the panel header declares LoginSite, IsOnLoginSite and KeepAliveTarget, and the panel source defines them with two private helpers, DefaultPort and LoginUrl. The source also holds the lists of account and password field names. The panel class keeps a private Outcome enum (NotOpened, OffSite, NoForm, NoIpButton, StillAsksPassword, LoggedIn) together with judge and a static outcomeText. None of these rules needs a widget. They are pure functions of URLs, strings and field names, but they are tied to the UI layer, and anything that wants them has to pull in a QFrame subclass.

I will move the site rules into a core login header and have the panel header include it, so existing callers of LoginSite and friends still compile through it. The field-name rules go into a core form module that takes a plain description of the page's inputs. The panel will build that description from the DOM handles, passing each input's name and type. The outcome enum becomes a core scoped enum, and the panel header only forward-declares it. That works because an enum class has a fixed underlying type. judge keeps its signature apart from the return type. outcomeText leaves the panel and probably moves to the core next to the enum, so the message texts have to carry over unchanged. PasswordSecretKey and SiteSecretKey stay in the panel because they concern the keyring.

Tests should pin the moved behaviour. LoginSite should yield scheme, host and explicit default port, and an empty result when there is no host. IsOnLoginSite should accept the same scheme, host and port, and accept http on 80 moving to https on 443 but never the reverse. It should reject hostless pages. KeepAliveTarget should give nothing for non-web pages, the shown page for a GET, and the login address after a POST. Field matching should keep the same names as before.